In English, the filter dialog's condition grid cuts off the words in the logic and comparison columns. The column widths come straight from the designed twips sizes, which were chosen for the Chinese words. A truncated "Greater than or equal to" looks just like "Greater than", so the user cannot tell which comparison is chosen. Those two columns should always be wide enough for every word in their lists and for their header. When the words need only a little more room, the grid should take it from the other columns. When they need more, the dialog should grow wider. Chinese should keep its designed size.

Today `applyColumnWidths` sets each visible column to its designed width, taken from `ConditionGrid::columnWidthTwips` and converted with `Twips::toPixels`. A column whose designed width is zero is hidden. `m_extraWidth` is split between the field column and the value column, with the field column getting half rounded down and the value column the rest. Nothing looks at the text the columns hold. The logic and compare columns hold fixed lists, and their longest English entries are wider than the room designed for the Chinese words. A font change only calls `fitRowsToFont`, so the widths are not recomputed when the font changes either.

I will compute the widths in one place that both applying and measuring can use. For a given column I need the widest of its `columnItems`, measured with the view's font metrics. To that I add the margin a cell draws around its text: a focus-frame margin plus one pixel on each side, and one pixel for the grid line. I compare that with the header title, which is the text in row 0, measured with the header's font plus twice `PM_HeaderMargin` and one pixel. The larger of the two is the width the words need. Only the logic and compare columns are widened this way. The field and value columns hold user data, and their width is meant to stretch, so they are left to flex.

The extra room has to come from somewhere. If I only widened the two word columns, the grid would get wider than the page, or the field and value columns would be squeezed to nothing. So I let the field and value columns lend up to 15 percent of their combined designed width. Small overruns then fit inside the designed dialog. Whatever they cannot lend becomes an overflow, and I report it as `wordsOverflow` so the dialog can grow its width by that much. When the dialog grows, `m_extraWidth` comes back larger. I subtract the overflow from it first, so that growth pays for the wider word columns and does not get spread again into field and value. The remaining spare, which is extra room minus the loan, is split between field and value the same way as before. Hidden columns still take their hidden state from the twips. A fixed array indexed 1 to `ColumnCount` is enough, and a static_assert pins the count at 7. On a font change I reapply the widths as well, because the measurement depends on the font.

Other code has to follow. The form probably needs to ask the grid for `wordsOverflow` and widen its tab page, the picture, `vspFilter` and the labels by that amount, and move OK and Cancel right, instead of staying fixed at 8400 twips. The layout test should check exactly that. In Chinese the width matches the design within a pixel, while in English the dialog is wider, its minimum size equals its opening size, and the widened controls are widened and the moved controls shifted by the same dx. A test that the captions fit in each language should replace the English-only one. One thing needs a look: the field list changes with the language, so when the items are swapped, a chosen index that is out of range must stay "no choice".